The player class declares every field flat, and that is too many to follow or keep in order. Its state should be grouped by the subsystem that owns it. The scene-scaling code in ScaleTheScene still reads and writes the unit scale as a loose player field, so it has to follow the regrouping.

ScaleTheScene works out a unit scale for the scene. It takes the depth of the bounding box, max.z minus min.z, and divides kSceneDepth by it. It keeps that quotient only if the depth is finite and positive, the quotient is finite and it is below 1. In every other case the scale is 1. A scale of exactly 1 returns early. Otherwise every object from slot `first` on is passed to ScaleObject. The scale is stored on the player as the bare field unitScale. Now that the player's state is split into per-subsystem structs, with the scene's animGroups already under `scene`, unitScale probably belongs with the scene state too.

I am only changing where the value lives: the field becomes scene.unitScale. The guards on an empty, flat or broken box stay as they are, and so do the early return and the loop. I could add a local alias, but it would only hide where the value is stored. Everything else that reads unitScale still needs a look, and so does the header that holds its default. A test should check that a deep scene is scaled down, and that a flat or degenerate box leaves scene.unitScale at 1 with the objects untouched.